The save dialog always opens on its first file type, and after the user confirms it gives no way to learn which file type they chose. Now that the save filter offers several entries, the caller needs to preselect one and read back the user's choice to save accordingly.

Today the dialog class keeps only the filter string, the default extension and the chosen file name. Execute turns the "text|pattern" filter into Qt name filters but selects none of them, and afterwards only the file name is kept. I'll add a filter index with a default of 1, counted from 1 in the way the filter string lists its entries. Before the dialog runs, it selects that entry only if the index falls between 1 and the number of filters, so a bad value just leaves Qt's default. The index changes only after a confirmed Execute, so a cancel keeps what the caller set.

Reading the choice back is the tricky part. With patterns hidden, Qt may report the chosen entry by its text alone, not as "text (patterns)". So I'll expose a helper that pulls the entry texts out of the filter string and match each entry against either form. If nothing matches, the index stays as it was. A test should choose a non-first file type through the real dialog and check that the form saves using that entry.